Today the process treats the journal as available whenever JOURNAL_STREAM is set. A process started by hand from a shell that inherited that variable then believes its output goes to the journal when it goes somewhere else. It should use the journal only when its own standard output really is the stream the service manager connected.

At present JournalAvailable only asks whether JOURNAL_STREAM exists, through HasVariable. The variable is inherited, though. Anything launched from a shell inside a unit, or from a login session that picked it up, sees it too, even though its stdout points at a terminal or a file. The variable's value is "device:inode" of the stream the manager handed over. So the right check compares that pair with what fstat reports for STDOUT_FILENO. A mere presence check, or trusting the value without comparing it, would keep the same false positive.

I parse the value with sscanf into two unsigned long long. I return false if the variable is missing or the parse doesn't yield both numbers, if fstat fails, or if either st_dev or st_ino differs. That needs sys/stat.h, unistd.h and cstdio. The getenv call carries the same mt-unsafe lint note as HasVariable. Tests should pin down four cases: the variable unset, a malformed value, a value matching stdout's real device and inode, and a well-formed value that doesn't match.